The benchmark always measures wall time, which a busy machine disturbs a lot, so its numbers are noisy. Timing by processor time is already possible inside the timer, but nothing on the command line turns it on. Users should be able to ask for it with `--clock cpu`.

`parse` walks key/value pairs and fills `Options` for flags like `--measure` and `--database`. `Timer` can already switch between `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `useProcessorTime`, and its comment already mentions `--clock cpu`. The summary line also already prints "processor time" or "wall time" based on `Timer::processorTime()`. The only gap is that no option ever reaches the timer. I'll add a `--clock` branch that sets `o.processorTime` to true only when the value is exactly "cpu". Anything else, including a missing flag, keeps wall time, so the default stays unchanged.

`Options` probably needs the `processorTime` member, and main has to call `Timer::useProcessorTime` before any timing starts. The first-run figures come from fresh processes, so I need to check that those children get the same clock choice. Otherwise the warm and first-run columns would use different clocks. I'll also rewrap the long summary output statement. A test should check that `--clock cpu` makes the summary say "processor time", and that omitting the flag or passing another value gives "wall time".